Holding Space or Enter on a focused key toggles it again and again on desktops that send a held key's repeats as plain release-and-press pairs without marking them as repeats. One physical press should toggle a key exactly once, however long it is held and however the desktop reports the repeats.

Right now cbkey::keyPressEvent turns Space or Enter into a press unless the event carries isAutoRepeat. Some desktops send a held key's repeats as an ordinary release followed at once by an ordinary press. Each of those looks like a fresh press, so cyshow flips on every repeat. The mark alone cannot tell these apart. The only sign is timing: a release of the same key followed almost at once by a press. So I record which key pressed the button, and on its release I start a short single-shot timer (50 ms) that clears the record. A press of that same key before the timer fires is a repeat: it stops the timer and does nothing else. Repeats that are marked as such still do nothing.

Focus leaving the key has to clear the record, because the release will then go to another widget. The test in the Q9view suite sends one unmarked press, three unmarked release/press pairs and a final release straight to cyshow. It should find cyshow lit, toggled once. The existing Space presses need a pause of 150 ms before them. Otherwise a real second press right after a release would count as a repeat, and the test itself has to allow for that.